Today the compiled training call runs batches of a single epoch only: the order it takes is one permutation of the data set's rows, and the batch range must lie inside that epoch. Training several epochs therefore needs one call per epoch, each releasing and retaking the GIL and crossing into Python. Training should accept the orders of several whole epochs placed back to back, with batches counted on from one epoch to the next, so a single call can span epochs. Separately, passing a network optimizer currently fails unless seven update settings are also given. That should not be required.

Right now `train` checks that every entry of `order` names a row of the input and that the batch size is nonzero. It then bounds `lastBatch` by `ceil(count / batchSize)`, which treats `order` as a single epoch of `count` rows. It passes `count` down to `compiled::train`. It also rejects any call whose `settings` does not have exactly seven entries, even when a network optimizer is used and the settings are never read. That last check is plainly a bug.

I want `order` to hold one or more whole epochs. The compiled side now derives everything from the data set's row count, so it no longer takes `count`. That means the binding has to enforce whole epochs itself: `count` must be a multiple of `input.rows`, and with zero rows the order must be empty. The batch limit becomes epochs times `ceil(rows / batchSize)`. Each epoch's last batch can be short and is counted separately. I keep that exact formula rather than `ceil(count / batchSize)`, because with several epochs the two can differ when rows is not a multiple of the batch size. If I let batches straddle an epoch boundary instead, the per-epoch semantics would change. The error messages change to speak of whole epochs and "the epochs given". The seven-settings check moves under `update != nullptr`.

Edge cases: an empty data set with an empty order gives zero batches, so only the empty range 0..0 passes. A nonempty order over zero rows is rejected, and so is a partial epoch. Tests should check these things:
- two epochs with a short last batch give the right batch count;
- `lastBatch` one past that count raises;
- a range that crosses the epoch boundary matches two single-epoch calls;
- a network optimizer with empty settings works.

The Python caller that builds `order` and computes batch ranges probably needs a look, so it can concatenate epochs.